When the served folder is moved away, the server reports "Not found" once, but later requests within the recheck interval can still serve files from the old folder. That is because it keeps the folder it held before. After a look finds the folder gone, nothing of the old one should be served again. Every request should look again, so a folder put back at that path is served at once.

In `resolveRoot`, once a descriptor is held (`rootFd_ >= 0`) and less than `recheck_` has passed since `checked_`, it returns true at once and trusts that descriptor. When the interval has passed, it sets `checked_ = now` and stats `root_`. If that stat fails, it returns false but keeps `rootFd_` open. The next request within the interval then takes the early return and serves the old, moved-away folder again. The fix is to close `rootFd_` and set it to -1 when the stat fails. The early return needs `rootFd_ >= 0`, so with -1 every later request skips the shortcut, stats again, and opens whatever stands at the path once it is back. I prefer this to adding a separate "gone" flag, because the descriptor's presence already gates trust. Guarding the close with `rootFd_ >= 0` covers the case where nothing was held.

The test renames the web folder away. It polls until "Not found" appears, with a 20-second limit, since the default interval delays the first look. Then it requires twenty more requests in a row to return "Not found", which pins that the old folder never comes back. Finally it adds a new index.html and expects "back" on the very next request, without waiting out any interval.